Reading an XML document today builds its whole tree up front, even when the caller only needs to know at once whether the input is acceptable and may read the content later, or never. I want a way to open a document that checks the input immediately, refusing exactly what a normal parse refuses with the same error codes and messages, but builds the tree only on first use. After that it must behave like an ordinary parsed document. First use from several threads at once has to be correct, and nodes must outlive the document.

The parse path now takes a `tree` flag. With it off, libxml2 runs a SAX handler that builds nothing. Only the callbacks that refuse entities and record errors are set, plus `startDocument`, which sets `ParseState::started`. No document pointer comes back, so `started` stands in for "a document was made" in the failure check. The deferred document runs this check pass when created and keeps its bytes for a later tree parse. What worries me most is drift between the two modes. An input that the check pass accepts but the tree parse refuses, or a message that differs, would surface later, at the first read and far from where it was opened.

The test should therefore feed the same failing inputs to both `XmlDocument::parse` and `XmlDocument::parseDeferringTree`, and compare whether each fails, the error code and `localizedDescription`. The inputs cover an empty document, mismatched tags, an undefined entity, a document that declares an entity, invalid bytes, two root elements and an undeclared prefix. Empty input is rejected before libxml2 is reached, so it mostly checks that both paths share that early exit. The entity declaration goes through `refuseEntity`, which stops the parser, and is the likeliest place for the modes to split.

For the good case I compare `xmlString()` against an eager parse of the sync file. Then several threads call `nodesForXPath` at once. Each should see two bookmark titles, and the tree should be built only once. That probably means a once-guard rather than a plain check. Finally I take a node, reset the document and read the node's `stringValue`. That pins down shared ownership of the lazily built tree, so that nodes keep it alive.